The parcel card's working state (chosen document, parcel, owner, flags, area sums, printer, open document) can only be reached through the application object. Tests and the card code should reach it directly. That cuts the coupling to the whole application just to read or set card state.

Today every piece of the card's state is reached through app().regCard(). The area-sums test uses it to check that CardUgodSum leaves cardUgodie at the last land use. Other tests use it for flagObmeg, cardOwner, wordDoc, flagWordOn, flagCardSpr and printer. The header comments also tell readers the state lives in app().regCard(). The tree manager is reached the same way, through app().treMan(). So any test or module that only needs card state has to go through the full application object. I would rather give the card state its own small header, RegCardState.h, with a free regCard() accessor. I would not add more forwarding methods on the application class, because that keeps the coupling.

In this test I include the new header and switch the cardUgodie check to regCard(). Everything else stays as it is, including app().settings.DefUgod, which really is an application setting. The sibling tests change the same way, and the comments in the area-sums, placeholder and dictionary headers need to say regCard() instead. A behaviour change is not intended. The existing expectations should still pass unchanged, which shows that regCard() hands back the same state the routines write into.